The constraint scan takes an "excluded" array that callers must keep filled with +∞ for active constraints and padding rows. That means keeping a second buffer the size of the constraint values and doing an extra add on every row of every scan. The scan should instead compute the plain values and pick the lowest-index smallest one, without a mask argument.

Right now constraint_scan, and the AVX2 and AVX-512 kernels it dispatches to, add excluded[r] to each computed value before taking the minimum. The solver's workspace keeps excluded_ next to sf_ only for this, with +∞ for active and padding rows. It costs a load and an add per vector and a buffer the same length as sf_. I am dropping the parameter from every variant and from the portable loop. The wrappers then pass c, ldc, rows, depth, w and s straight through. In the templated kernel the minimum tracking moves into scan_block, which compares each accumulator while it is still in a register. It uses two chains for even and odd vectors, and the block size must be even so every block starts on an even vector. The separate s_ and c_ buffers also go.

Rows that must never be chosen now have to be handled by the solver, probably through NaN rows. A strict less-than comparison against NaN is false, so a NaN value never wins. Ties still go to the lowest index, because only a strictly smaller value replaces the current best. The test should place a NaN row before two equal minima in every ISA variant. It should check that the earlier of the two is chosen, that the NaN comes out as NaN in s, and that every other row stays within the (depth + 2)·2⁻²⁴·Σ|c·w| bound.